The middle radix-4 stages of the plane FFT need a scratch area for their twiddles. Complex transforms put several kilobytes of it on the stack, and real transforms borrow their own spectrum planes for it. Those stages also run as scalar per-lane loops that only become vector code if the compiler vectorises them, which is fragile. I want these stages to need no scratch, to be written directly in vector registers like the other kernels, and to give bit-identical results across every build and across both the complex and real transforms.

Right now laterStages treats two cases apart. For every stage whose blockLength is below n/4, radix4Units first calls spreadTwiddles. That writes each butterfly's three twiddles, broadcast over the four lanes of a unit, into six rows of a caller-supplied scratch area holding kStageScratch floats. Then it calls the noinline radix4Block once per block. radix4Block is a plain per-float loop over sigTwiddle and sigRadix4, with restrict-qualified row pointers, so the compiler can vectorise it. The single stage of blockLength n/4 goes a different way, through radix4OneBlockWith, which already loads twiddles and broadcasts them in registers with vSwizzle and then works on whole units with twiddleUnit and radix4Unit.

The scratch is what bothers me. complexTransform reserves an alignas(64) stack array of 6·kLanes·kMaxStageQuarter floats. realForward and realInverse pass t.natural instead, which is kept valid only by a static_assert that the scratch fits in 2n floats. The restrict-plus-noinline trick is also a bet on the optimiser, and the header comment has to explain it. Spreading the twiddles is extra memory traffic for every stage below n/4 as well.

radix4OneBlockWith already shows the better shape, so I'll generalise it instead of improving the spread path. radix4StageWith takes units, blockLength and groupStride. Its outer loop runs over butterflies j in steps of P, where P is kUnitsPerRegister. For each j it loads the twiddles once from twiddles + groupStride·j, plus next for the second unit in wide builds, and swizzles them into six registers. The inner loop walks every block at that j. The twiddles then live in registers across all blocks, so nothing has to be stored first. The one-block stage becomes the case units == blockLength, and its old hard-coded 24 equals 6·(n/blockLength) when blockLength is n/4. That lets laterStages shrink to one loop from the starting length (32 for odd q, 16 for even q) while blockLength < n, calling the noinline radix4Stage with groupStride 6·(n/blockLength). The bits do not change: twiddleUnit and radix4Unit perform the scalar operations of sigTwiddle and sigRadix4 lane by lane in the same order, and the output row mapping {0, 2, 1, 3} is the one the old code used.

I need to check the loop bounds. blockLength grows by a factor of 4 from 2^5 or 2^4, so it keeps the parity of q and reaches n/4 exactly before the next step hits n. The old "< n/4 then == n/4" split and the new "< n" give the same set of stages. That includes small sizes: with n = 16 or 32 neither version runs a stage, and with n = 64 both run exactly one stage of length 16. quarter is at least 4, so it is always a multiple of P and the j loop never runs past a row.

The rest follows from this. kMaxStageQuarter, kStageScratch, its static_assert, StageTwiddles, spreadTwiddles, radix4Block, radix4Units and radix4OneBlock all go away. laterStages drops its scratch parameter, so the three callers lose the stack array and no longer borrow t.natural; the comments about lending the spectrum go too. The file's header comment should now describe explicit vector registers, not lane loops shaped for autovectorisation. I should still check that nothing else refers to t.natural as scratch or assumes it is clobbered at that point.

Tests should pin down bit-exact output against the scalar reference, and across the baseline, AVX2 and AVX-512 builds, for both forward and inverse complex and real transforms. They should cover odd and even q, the smallest sizes with zero or one later stage (16, 32, 64, 128), and the maximum order. They should also check that a real transform gives the same result in place, with src and dst the same array, as out of place.